The main window's navigation keeps the current place (version, book, chapter, verse) only in the book box and the two number boxes, with the history stamp and keyboard setting as loose fields and globals. Every handler rebuilds the place from the widgets, clamps it in its own way and writes it back, so the behaviour is hard to follow and cannot be tested without building the window. The current place should live apart from the widgets, with the controls kept in step with it. Going to verses, references, history and bookmarks must behave as they do today.

Right now `ShowPosition` works the place out from `ComboBox1->currentIndex()`, stores `CurrentBook`, sets the spin maxima and pushes out-of-range values back with `FixValue`. Then it records history and refreshes the Bible windows. `GoToVerse` calls `LocateVerse` and sets the book line and both spin edits by hand. `GoToReference` parses into locals and then fixes the spin values. `RecordHistory` recomputes the verse number from `CurrentBible`. It walks `BookMark2`'s actions from index 1 to move a bookmark that pointed at the previous verse onto the current one. It also juggles `FollowStamp` and `HistoryStamp`. The widgets are the only record of the chapter and verse the reader is at.

This causes real trouble. `SpinEdit2Min` and `SpinEdit2Max` build the verse number from the combo index, while `ShowPosition` goes through `BookOrder`. So the same place is worked out two different ways. Clamping, verse numbering and bookmark carrying are all tied to Qt controls, and nothing can exercise them on its own.

I'm moving the state into a `Place` member. It holds `Bible`, `Book`, `Chapter`, `Verse` and `HistoryStamp`, has a change notification, and carries the operations: `MoveToVerse`, `MoveToReference`, `Clamp`, `VerseNumber`, `Reference`, `PreviousVerse`, `NextVerse`, `CarryBookmark`, `StampHistory` and `StepBack`. The window listens for the change and repaints the controls in `ShowPlace`. It rewrites a spin edit only when its text differs from the value, so a box the user is typing in is not overwritten for nothing.

User edits go the other way through `TakeControls`. It reads the book from the combo, clamps the chapter into 1 to `LastChapter()` and fixes the box if it had to clamp. It takes the verse raw, because `ShowPosition` clamps the whole place afterwards. I considered keeping the widgets as the source of truth and only factoring out helpers. That would leave the model tied to the widgets again, so I'm not doing it. The keyboard flag moves into a `Settings` object in the same way, so `ComboBox1KeyPress` reads `Settings.AutoKeybd`.

Several edge cases need care:
- An empty spin text must still stop navigation. `TakeControls` returns false there, and `SpinEdit1Change` and `ComboBox1Change` only call `ShowPosition` when it succeeds.
- `ComboBox1Change` still acts only when the chosen book differs from the current one.
- `ShowPosition` bails out when the place's position is below 1.
- The bookmark index from `CarryBookmark` is shifted by one when looking up the action, because the menu's first action is not a bookmark.
- `Previous1Click`'s old "don't follow the stamp" step becomes `StepBack`, and the next `StampHistory` must honour it.
- `PreviousVerse` must stop at 1 and `NextVerse` at `VerseCount`, as the old ternaries did.
- Both of those work on `ControlPlace()`, which takes the chapter and verse as currently typed.

Building the bookmark menu also comes into this file: `LoadBookmarkMenu`, `AddBookmarkItem` and `ShowBookmark`. Carrying a bookmark and loading the menu then share one way of escaping `&` and storing the data. The header needs the new members. `ConnectEvents` has to connect the place and settings notifications through `FConnections`. The search code switches to `Place.Bible`. Any remaining use of `CurrentBible` or `CurrentBook` elsewhere still needs a look. The include lists can shrink to what each file now uses.

Tests should pin down the place model without a window:
- `MoveToVerse` and `MoveToReference` land on the right book, chapter and verse.
- `Clamp` keeps values inside the limits.
- `PreviousVerse` at the first verse and `NextVerse` at the last stay put.
- `CarryBookmark` rewrites the bookmark that named the previous verse and returns its index.
- `StampHistory` after `StepBack` keeps the stepped-back stamp once.

On the window side, a test should check that `ShowPlace` leaves equal spin text alone.